Listing a module's resources always returns every language at once and reports failure only as a bare count, so a damaged or oversized tree gives no reason. I want to list just the resources of one chosen language, or all of them, and get a status that says what went wrong. Whatever a listing names must also be something the resource lookup can open, across i686 and x86_64 modules alike. Tools that enumerate resources rely on that agreement to show users only what they can actually load.

Today ListResources takes the module, a callback and a context pointer, and returns an int count. In this test file it only appears inside the hostile-module tests. There it is called on malformed modules just to show that it survives them. The shared-directories test checks that it returns -1 on Windows, where the listing is refused, and 1 elsewhere. Nothing pins down what a normal listing contains, and a refusal carries no explanation. There is also no way to ask for one language: a caller would have to filter on info.language in its callback and keep its own count.

I could leave that filtering to callers, but then the count ListResources returns stops matching what the caller kept. Each caller would also have to work out which language values count as a match. A language argument, with a distinct value meaning any language, keeps the count and the visited entries equal. A Status reference replaces the bare -1 with a message that names the problem. That fits the new overload of LoadResourceModule, which already reports why a module is refused and says a damaged tree still loads and is explained by ListResources.

The main promise to test is that what a listing shows, FindResourceA finds. A small helper collects each listed resource as "TYPE/NAME", using the textual form of the type. It checks that the status is OK, printing GetMessage otherwise, and that the returned count equals the number of entries. The test then asks for German (0x0407) and expects exactly RCDATA/LANGS1 through LANGS4 in order. It asks for 0x0C01 and expects an empty listing, since no resource carries that language. Finally it lists every language, expects 16 entries, and feeds each one back to FindResourceA.

Round-tripping the type is the delicate part. The helper writes "RCDATA" where FindResourceA wants the "#10" form, so the test converts the text back, asserting that the conversion succeeds. I split at the first slash, which assumes type text never holds one. Names follow the slash untouched. The test runs under both module instantiations, so the same expectations hold for PE32 and PE32+.

Calling status.GetMessage() in a test that includes windows.h would pick up the GetMessageA macro. The header therefore has to undefine GetMessage after including windows.h. The hostile-module tests build raw PE images and mostly concern loading and refusal. With the new status-returning loader they need to check error codes and messages as well, so I'm moving them out of this resource-file suite and into their own. This file then stays about well-formed modules and how lookups and listings agree. Their existing three-argument ListResources calls also need updating to the new signature wherever they end up.

Still to check: that ListResources resolves the language match exactly, so German returns precisely four entries and does not also return neutral-language ones. Also that the fixture modules really hold 16 resources on both architectures. And that the non-Windows FindResourceA, now backed by the live-module set and tree-bounded handles, finds every entry the listing reports.